When a recording holds broken picture data, or inter pictures whose reference picture was lost after a gap, the converter silently writes whatever the decoder produced. It reports "File saved!" with a normal outcome, and nobody learns that part of the video does not show what was recorded. Pictures recorded at a size other than the recording's own also need to come out at the recording's size in the output. The user should be told both things: how many frames were damaged and which was the first, and how many pictures were scaled. Damage should count as a short recording, not a clean save.

Today RunFrameLoop hands each fetched frame to DecodeFrameWork together with the previous frame's work. After the loop, a chain of else-ifs picks at most one ending line into the single string endLine_, and Finish logs it after "File saved!". There is room for one line only, and the choices are out of memory, write failure, recording exhausted, frames beyond the chain, a chain problem, or cut frames. The decode side has no notion of a damaged picture. Frames that decode wrongly reach the output unnoticed, and the outcome stays Saved.

The cause is that the decoder's reference state is not tracked across frames. I am adding a referenceGood flag that lives for the whole loop, passed by reference into DecodeFrameWork. It starts true, because the decoder's state before any picture is defined. The decode side marks a FrameWork as damaged when a picture fails, or when an inter picture arrives while the reference is bad. In that case the frame repeats the last good picture. It sets resized when the picture differs from the recording's size. The loop only has to count these flags when a frame is actually written. I do that next to ++result.framesWritten, so firstDamagedFrame is the 1-based index in the output, not the fetch index.

Reporting now needs several lines: the most serious ending first, then damage, then resizing. So endLine_ becomes a vector, endLines_. Each existing branch pushes its line, and Finish logs all of them and clears the vector. Damage is less serious than an early end, so its line and its reason come after: when there is already a reason I append "; frame N …", otherwise I prefix inputPath_. A Saved outcome is lowered to RecordingShort, and the JobOutcome comment is widened to cover this case. Resizing is informational only: it adds a log line but no reason and no outcome change, because the picture is still shown, just scaled to recordingInfo_.width x height.

Scaling happens on the writing side. PlanesOf and PictureOf now take a scaleScratch_ buffer owned by the job, so a frame of another size is scaled there rather than allocating each time. Both the planar and the packed paths in WriteFramePicture have to pass it.

For edge cases: when the file is completed short of what was written, the counters could exceed framesWritten. I clamp both with std::min before reporting, so "N of M pictures" never claims more than the file holds. The counters are per run, and endLines_ is also cleared in Convert, so a reused job does not carry old lines over. The "left as it was" note still appends after the reason when nothing was written.

Tests should pin down several things. A clean recording stays Saved with no extra lines. A recording with a corrupt picture becomes RecordingShort, names the right first frame and the count of further frames, and logs the damage line after "File saved!". An early end combined with damage logs both lines in that order, with a joined reason. A size change logs the scaled line without changing the outcome. Clamping should hold when the written count falls short.